The metafile import memory test silently skips when it cannot reset the process's peak resident memory. On Linux that reset should always work, so a skip hides a broken environment or helper. The test should fail loudly there instead, so the memory limit is really checked.

Today the test serialises the picture into the stream and rewinds it. It then calls ResetPeakMemory, and if that returns false it does a GTEST_SKIP. After that it reads VmRSS, runs ImportMetafileStream, and compares VmHWM against the earlier value. A skip reports as a pass-like outcome in most CI summaries. So if resetting the high-water mark ever stops working, the check that the picture and its canvas are never both whole in memory just quietly goes away. On Linux a process can reset its own high-water mark, so failing to do so means something is wrong, not that the platform lacks the feature.

I'll turn the skip into ASSERT_TRUE with the same message. I'll also add a comment explaining that the peak limit means nothing without the reset. The same policy applies to the TIFF test that skipped when tiffcp was missing. That tool is installed by scripts/install-deps.sh, so its absence should be a failure too. The test stays Linux-specific because it reads VmRSS and VmHWM. The remaining question is whether ResetPeakMemory already returns true on every environment where this test runs, which I probably need to check.